rcvdata cannot produce the sample ".ytx" textures or show one as text. It needs "rcvdata textures DESCRIPTION FOLDER" to write the textures a description lists, and "rcvdata texture TEXTURE" to print one. That lets textures be checked and regenerated the same way images already are.

Right now the images command reads the description file inline in rcvdata's Images(). It reports "cannot read" on failure and prefixes errors with the file name. The parser for description lines, Words, is private to an anonymous namespace in YSampleImages, and so is MakeFolders. A texture writer would need the same quoted-word parsing, the same folder creation for names with '\' or '/', and the same file-reading wrapper. Copying all of that would let the two formats drift apart. So I am making Words and MakeFolders public static members of YSampleImages. I am also adding WriteFromFile, which takes a pointer to a function with WriteAll's signature, so that images and textures share one reading and error path and keep the same exit codes (1 on error, 0 on success).

The texture commands themselves go into a separate YTextureCommands::Run that main tries before Usage(), and I am updating the usage text and header comment. Tests should pin down that Words keeps spaces and backslashes inside quotes and stops at '#'. They should also check that images still behaves the same, including the messages for a missing file and a writer error.